When a serial port is already held open by another program, the port selector should still list it, so users can see it exists. Choosing it should fail cleanly and leave our link closed, not half-open or with the port silently dropped from the list.

The openingRules test already covers opening a listed port (COM1) and the failing cases: a port with no device, and a selector with no text. It does not cover a port that exists but is busy because another process holds it. I want to pin that down. I first close our link. Then a second ModbusLink, `other`, opens l3's device path. ModbusLink::probe on that path should then report OpenResult::Busy. Fill_Port_List should still return COM1 and COM3, so busy ports stay visible rather than being filtered out. selectEntry("COM3") should return false, and link.isOpen() should remain false.

This probably depends on probe telling "busy" apart from "missing". It also depends on Fill_Port_List keeping busy entries and on the open path backing out cleanly. Those parts still need a look to confirm the behaviour. At the end I close `other` so the COM2 and empty-selector checks that follow start from the same state as before.